When a ctl command such as transfer or firmware fails to reach the tester, the operator gets no hint why. The commands should accept a --verbose option. After the operation, it reports on standard error which USB access library is in use and why the tester's last open failed. This helps diagnose connection problems.

Today takeCommonOption recognises only --yes and --wait SECONDS as options shared by every command. runOperation runs the operation with a console operator and maps the outcome to kExitDone or kExitFailed. Nothing surfaces the USB access library that was bound or the reason an open attempt failed, so a Cancel or failure after a tester search leaves the user guessing. I want --verbose to be a common option, parsed where --yes and --wait are. That way every command gets it without its own parsing, and it lands in a new ConsoleOptions::verbose flag that defaults to false. runOperation already owns the whole run and the exit code, so it is the natural place to print the diagnostics afterwards. Each command then has nothing extra to do.

The report goes to standard error so standard output and the exit status stay as they are. Printing happens regardless of outcome. The case where the link library cannot be loaded needs a look: there may be no library to name. The usage texts for transfer and firmware need the new line. Tests should pin down that --verbose is accepted by takeCommonOption and sets the flag, that without it nothing extra appears on standard error, and that with it the library and last open failure follow the operation without changing the exit code.